When a number field gets a value it must refuse (too large, negative, not a number), the field is emptied and the design takes it as zero. Typing one digit too many wipes out the whole value, and the next key starts from nothing. A refused buckling length also leaves the eq. 5.13 check without a length, so the section list empties and the chosen section is lost. A refused change should leave the field, the input and the results exactly as they were. The refusal message should still say why, until the next accepted change.

Today a refused value empties its NumberBox, and the session sees the empty field as zero. Two refusal tests record that. In the first, typing "99999" into NB_MEd leaves only "9": when 9999 goes past MaxMEd the field is emptied, and the fifth 9 starts afresh. In the second, a buckling length of 60 m empties NB_BucklingLength. The buckling check then has no length, no section passes, and the list is disabled with its explanation. The chosen section only comes back once the user types 5 again. Both tests describe the behaviour I want gone. What the field shows and what the design evaluates should never differ, and a refusal should never cost the user what was there before.

The cause is that the refusal is applied after the fact, by clearing the field. Clearing is itself a change, so it goes through the normal path: the input becomes 0 and the design is evaluated again. The fix is to reject the change itself, so the field keeps its previous text and no new evaluation happens. The message is still set, and the next accepted edit clears it. I prefer this to clamping to the maximum, because clamping would also put a number in the field that the user never typed.

For the typing test, MaxMEd lies between 999 and 9999. Typing "99999" therefore keeps "999": the fourth 9 is refused and so is the fifth. I'll assert the field shows "999" and that inputs().ec3Actions.MEd is exactly 999, so the stored value matches the text. The message is the bending-moment-above-maximum text. Backspace followed by 5 must give "995" and clear the message. The final part stays the same: typing "99999" and leaving the field must end with no message.

The list test needs a different setup. Without actions nothing passes, so I have to turn on CB_VerifyEq5_13, enter N_Ed 10 and a buckling length of 5 before switching SW_SSP on. Only then is the list enabled and filtered when I pick its last entry. Then I set 60 directly with setText, so the whole value arrives in one write rather than key by key. The test must pin down several things. The field still shows "5", and inputs().ec3.BucklingLength is 5. The message equals the buckling-length-refused text. The number of design evaluations is unchanged. The entries equal the ones listed before. The current section is the same, and the current item still ends with the chosen name. The test name should say this now: a refused value leaves the filtered list and the chosen section in place.

The evaluation check needs DesignController from frame/DesignController.h, reached through w.app->design().evaluations(). I'm relying on that count to show that a refusal triggers no evaluation. If evaluations() doesn't exist yet, or isn't counted where I think, that needs a look and probably an addition in the controller.

Other tests depend on the old emptying, and they have to move with this. The NumberBox test that expects an empty field, an empty tag and a value of 0 should instead expect the prior "250" to stay, along with the tooltip message. The Actions test that expects a refused moment to empty the field should expect 0.4 to stay. A wider case table should probably cover keys, paste, programmatic setText and accessibility writes, since each of them can put text into a field.